Most smoothed controls never quite reach the value the user set. The plain smoothing recursion stalls short of its target at high sample rates because of float resolution: by about 2.6e-4 of a value of 2 at 192 kHz, and by far more under a pole closer to 1, such as the one behind singularity's amount. Only a few controls, like canyon's wet level, use the variant that lands exactly. Every smoothed control in every effect should settle exactly on the requested value at every rate and then stay there. Separately, the hold-window maximum should run in the per-sample loop without a function call.

In canyon's compute, `b.controlsHold` comes from a chain of `holds (target, p)` calls on the threshold, speed, pre-delay, decay, mix and shelving-filter smoothers, with `p` taken from `smoothingPole`. Only `wetLevelSmoother` uses `holdsLanding`. The others run the plain recursion, which can freeze a small distance from the target once a step no longer changes the float. In that state the smoother reports that it holds, but its value is not what was asked for. The notches effect already uses the landing pair for its smoothers, and singularity's amount uses a hand-written blend that has the same stall, made larger by its slower pole.

The cause is that there are two smoother variants and each call site has to pick one. The plain one is never what a control wants. So I will make the smoother's own `process` take the landing step. Where a step would stall, or would end within the smallest normal float of the target, it jumps to the target. Once it is on the target it returns the value unchanged. With that, holding just means the value equals the target, and `holds` no longer needs the pole. Canyon's chain loses the `p` local and the special `holdsLanding` call, and `wetLevelSmoother` becomes an ordinary `holds`.

I could keep both variants and switch every caller to the landing pair, but the plain recursion would then be left with no user. Its only value was that its output matched the textbook formula bit for bit. The test that compared against it can write that formula out inline. Putting the step in a free template also lets singularity's amount, which is not a `ControlSmoother`, glide with the same landing rule under its own pole.

A few edge cases matter. A step taken from the target itself can round an ulp away from it. Without the early return on `value == target`, the value would swing between the two for ever and never hold. The recursion is monotone, so it always ends in a stall rather than a cycle. Towards 0 it would creep through the subnormal numbers, so the check against `numeric_limits::min()` makes it land there. One consequence for canyon: `controlsHold`, and therefore the pre-delay `restsAt` path, is probably true only once every control sits exactly on its target. Before, a stalled smoother short of its target probably counted as holding.

The hold-window maximum's `process` moves into the header as an inline function with its body unchanged, so the per-sample loop that calls it avoids a call. I still need to check that the header pulls in `<algorithm>` for `std::min` and `std::max`, and that nothing else defines it out of line. The other call sites also change: notches goes to plain `process` and one-argument `holds`, singularity's smoother loop drops the pole from `holds`, and its `nextAmount` uses the landing step. Any other caller of `processLanding`, `holdsLanding` or the two-argument `holds` still needs a look.

The tests should pin down four things. The landing smoother must follow exactly the same course as the textbook recursion for the first steps. It must then end exactly on the target while the plain recursion ends only near it. It must settle within the stated bound on every target at every rate, and report that it holds once it has. And a "restless" target, which a step from the target itself would leave, must stay put for a hundred steps.